Every page kind (class page, large sheet, runs page) repeats the same code to fill the header's title, "No.k" and sheet counter, and the class page and large sheet also repeat the code that fills the notes box and toggles the overview. These copies can drift apart, and each new page kind has to copy them again. The header and notes should fill themselves consistently from shared code, with printed output unchanged.

Right now each constructor hands its header panel a before-print lambda that sets the title text and "No." plus classIndex + 1. LargeSheet and RunsPage also set the sheet text as index + 1 over count. ClassPage omits it, probably because it asks addHeader for no sheet item. ClassPage and LargeSheet::buildSide also attach a side-column lambda. It copies options.notes into shownNotes when the notes are not empty, so emptied notes keep the last text shown. It then sets the notes text and the overview's visibility. I'll pull the header part into a shared fillHeader in pageparts. It sets the sheet text only when header.sheet is non-null, so one function serves every page kind.

For the notes, the handler belongs to the notes, so addNotes itself installs it on the side panel. It captures the Notes by value and source by reference. That means addNotes must take a non-const PageSource, since it writes shownNotes. The lambda must outlive nothing the reference points to. The PageSource reference is held by the page, so that is probably fine, but it deserves a look. Tests should pin the sheet text being skipped when there is no sheet item, and should pin the sticky notes after options.notes is cleared.